The vrksim tests start vrksim.exe once for every command line and work against the real simulator settings under HKEY_LOCAL_MACHINE. That makes them slow, ties them to the machine's registry, and lets them check only whether keys exist, not which values a command leaves. I want the command's behaviour tested directly against throwaway settings: each command line with its exit code, its exact output and the values it writes. A few more bad command lines should be covered. One run of the real program should stay, to cover only what the executable itself adds.

Today every step in ExpectRuns builds two pipes, starts vrksim.exe with CreateProcessA, drains standard output and standard error, strips carriage returns and compares the exit code. Each table row costs a process. The program writes under kSimulatorKeyPath in HKEY_LOCAL_MACHINE, so the tests can only assert things like KeyExists on SettingsKey("Users\\CORP\\anna"). The refusal test even creates "SOFTWARE\\VEYRAK Corporation" and a volatile simulator key in HKLM. Quoting is awkward as well: an empty argument has to be written as \"\" inside the command line.

I plan to call the command as a function, RunAdminCommand, with the words, a CommandOutput that collects out and err, and a SettingsLocation that points it at a scratch path under HKEY_CURRENT_USER. The fixture becomes a ScratchKeyTest subclass whose Run method splits each Step's arguments at blanks and turns '' into an empty word. It then checks the exit code and output the same way the old code did. A failure must start err with "vrksim: ", and only a usage error may mention "vrksim --help". To check what a command leaves behind, Settings() reads the scratch tree through RegistryTree and keeps only the value lines, so assertions can name exact values, such as "Users\\CORP\\anna:Enabled=D:1" or the decimal form of a fault code. Wrapping the exe in a helper that redirects its settings is the other option. It would keep the per-process cost and the quoting, so I prefer the direct call. A FaultRehearsal opened at the same scratch location lets the direct SetFault checks share that fixture.

Step changes shape. exitCode becomes an int, and the named codes kExitUsage and kExitNotFound replace the bare 2 and 1. out defaults to empty, meaning no output, and "*" means some output. The 255-character add and remove now get their exact messages instead of "anything". Refusal stays at 3, in a volatile child of the scratch key, which Run reaches through its extra path argument.

I am also adding usage cases that were missing. A bare "fault" and "fault list all" must both be refused. "0x800040050" has one digit too many and must be refused even though its prefix looks valid. The fault test gains CreateUserHandle set with lowercase hex, and the reply and list both print uppercase 0x8007052E, so the normalisation is pinned. The expected list order is CreateComponent, CreateUserHandle, then AuthenticateUser. After a full clear the settings must be empty, and the refused SetFault calls must leave them empty too. The wrong-usage test likewise ends by asserting no values at all.

Some behaviour belongs to the program and not to the command: decoding its command line, including an empty quoted argument, writing CR LF lines, and turning the result into the process exit code. One plain TEST, VrkSimExe, keeps the pipe code for a single run of "users remove CORP \"\"". It expects kExitNotFound, nothing on standard output, and exactly "vrksim: no user CORP\\ in the directory\r\n" on standard error. That run still touches the real settings location, but it looks up a user and writes nothing.

Other pieces follow from this. The support header probably no longer needs its generic value writers once the tests stop writing HKLM by hand, though that needs a look. The header comment and the file's own opening comment should describe the new split between command tests and the single program test. The include of <algorithm> goes, because Drain goes, and <sstream> comes in for the splitting.